The site manager window checks only links. It offers no way to also check fragment anchors, letter-case mismatches in link targets, or HTML validity. It should have three tick boxes for these checks, off at start. Their choices should last while the program runs, and their result rows should appear after the link rows when a page is checked.

Today the window has a Check Site button and picture buttons beneath it, but no optional checks. The `addRow(const CheckRow&)` function stores `row.link` as the row's link role, so a click on a row selects the linked page. I plan three QCheckBox members (`fragments_`, `case_`, `html_`) with object names chkFragments, chkCase and chkHTML. Each box is bound to a bool in a `SiteCheckOptions` kept in the site state, not in the window. That way a choice survives the window being closed and reopened, and the site check can read the same options.

An option row, such as an HTML error, has a link column that is not a page. So `addRow` gains an optional `selects` pointer, which defaults to null and then keeps the old behaviour. The option rows are computed only when the page check did not fail.

A test should confirm that the boxes start unticked with the right captions, and that without them the rows match the plain PageCheck rows. When ticked, the option rows should follow the link rows in order.